When the game hits a fatal error while its main window is up, the error should appear as one of the game's own message boxes, with the given caption and text and an OK button. It must stay on screen until the player acknowledges it, rather than the error being lost or left to the platform.

The main window (VyMainWnd) already creates, draws and closes itself and releases its textures, but it does not override the hook for reporting a fatal error. Whatever the base class does there probably does not use the window's own rendering. I will add an override in VyMainWnd and declare it in the header. It builds a VyMsgBox of type VY_MB_OK through VyMsgBox::Show with default VyMsgBoxOptions, then calls RunModal on it. The call has to be modal, because the program cannot go on after a fatal error until the player has read the message.

The edge cases decide what happens. If the window is not created yet, or there is no current VyRenderContext, no box can be drawn. The same holds if Show returns nullptr. In all three cases I return false so the caller can fall back to another way of reporting. A test should check that the call returns false before the window is created. It should also check that it returns true once a box with the given caption and text has run.